The chart editor has no undo. Adding an element, linking a parent with the F or M keys, or deleting an element changes the tree directly, with no way to step back. Bookkeeping is uneven too: an element added and accepted in its editor is not treated as a change by the add command itself, and a new parent link is not marked as unsaved at all. Every edit made through the element commands and chart keys should be one undoable step. It should mark the document modified, and undoing it should bring back the earlier tree and the unmodified state.

Today `ElementCommands`, `ChartKeyboard` and `ChartMouse` all take the `Document` by reference and change `NodeTable` in place. Editing and view state sit side by side on the document: `CurrentNode`, `LastMouseX`, `LastMouseY` and `ViewOriginX`. When `addElement` runs and the editor callback returns true, the document stays unmodified; the test says so outright ("only the editor's apply marks the change"). The F and M keys set `fatherIndex` or `motherIndex` and request a redraw, but the chart-keys test expects `DocumentModified` to stay false afterwards. Nothing records what changed, so nothing can be reverted.

The root cause is that each command reaches into the document on its own, so there is no single place to build undo steps. I mean to add a session object that owns the document's edits and an undo stack. `ElementCommands`, `ChartKeyboard`, `ChartMouse` and `FileCommands` will take that session instead of the raw document. I could instead sprinkle snapshot-and-push calls through each command. That would duplicate the bookkeeping in every command and still leave ways to edit that skip it. With all edits going through the session, every path that changes the tree becomes an undoable command that also sets and clears the modified flag.

View state should not be captured or reverted by undo, so I am moving it into a separate `view` part of the document. `CurrentNode`, the last mouse position and the view origin then live under `doc.view`. That touches every test that sets or reads them, here and in the chart-mouse and chart-keys tests. `RecordingHost` will also need the session, because it probably runs the element editor and must apply the edit through it.

Adding is the tricky case. The add command places the element at the press, offset by the view origin, then opens the editor with `added == true`. While the editor is open, the add alone should not mark the change; the callback checks that `DocumentModified` is still false. Once the editor applies, the add and the apply together must be one undo step. Undoing it leaves only the original box and clears the modified flag. When the editor is cancelled, the new element must vanish with no step and no modified mark. An editor that removes the cancelled element itself should do so through the session, by calling `discardNewElement`, rather than calling `NodeTable.remove` behind the session's back. Otherwise the add command would try to remove the element a second time.

Delete keeps its current behaviour: it acts at once without asking, clears the children's `fatherIndex`, resets `CurrentNode` to -1 and marks the change. The table-driven question test builds its own document, session, host and commands per case, so it needs the same wiring. In the file commands, a "Yes, save" answer whose save fails must now stop new, open and open-recent instead of discarding the changes. That follows once the session owns the modified state, and it needs its own test.

The tests should pin down several things. After an accepted add, `CurrentNode` is the new index, the document is modified, and one `undo()` brings the count back and clears the flag. A cancelled add leaves no trace. Each F or M key that actually links both marks the document modified and undoes in one step back to no parents. Keys that do not link leave the document unmodified. The cursor expectations stay as they are.